When a link label fails to open its address on Windows, the error box cannot explain the failure in the system's terms. The label should open links through the Windows shell and the registered browser's own command, so the error reports why Windows refused.

Today OpenTarget calls m_desktop.openUrl. When that fails it builds an argument list from browserCommand with FallbackCommand and starts it with startProgram. Both are plain booleans, so the code falls back to kNoAssociation or kFileNotFound, and the error box can only guess at the cause. On Windows, ShellExecute and WinExec return their own codes, 32 or below meaning failure for ShellExecute and 31 or below for WinExec. I want ShowOpenError to get those codes. So I give LinkLabelDesktop two optional hooks, shellOpen and runCommandLine, and default them to nullptr. Desktops that are filled in member by member, such as test fakes and Linux, then keep the old path untouched.

When shellOpen is set, a new OpenWithSystemCodes tries the shell first, compared as unsigned against 32. After that it falls back to the browser command. If that command is empty or runCommandLine is missing, the shell's code is returned. WinExec takes one string, not an argument list, so I split the placeholder-cutting part out of FallbackCommand and append the fully encoded URL. Encoding keeps blanks or quotes in the address from splitting it into extra arguments. Tests should pin down that a shell code above 32 wins without running the command, that a failing shell with no command returns the shell's code, and what command line gets built.